When a deck plays on gaplessly from the end of one track into the file cued after it, levelling goes wrong at the seam. The stream carries a single gain, the volume times the current file's level, so the cued file's first frames are heard at the previous file's level and only glide to their own gain afterwards. Each file's frames should sound at that file's own level from the very first frame, with the volume kept separate.

Right now `streamGain()` folds `gain` and `levelDb` into one float, and `aimLevel` only ever looks at `path`. Nothing knows the cued file's level until the deck takes that file over. Frames past the track's end therefore inherit the outgoing level, and the jump is heard as a glide after the seam instead of happening at it. Moving the level into the single gain earlier would fail the other way: the old track's tail would be played at the new file's level. So the stream needs two levels, the playing file's and the cued file's, apart from the volume. The voice picks `levels.cued` once it crosses an end onward, or when the phase is already Cued.

On this side I am adding `levelOf`, which gives a file's known gain or the service's guess, plus whether it is known. It returns 1.0 and known when levelling is Off or the name is empty. `aimLevel` will also set `cueLevel`/`cueLevelKnown` and push both levels through `applyLevels`. `cueNext` then has to call `aimLevel(true)` so the level is in place before any of the cued frames. `followLevel` re-aims when either level is still a guess and new results arrive. The early return for an unchanged target goes, because the cue's level may have moved even when the current one has not. `freshLane` and `applyGain` now send the bare volume. Tests should pin a gapless crossing between files with different gains, a cue's guess being replaced by its result, and the fade-out cut including the level.